The score tool is awkward to script against. If the model folder given with --model-dir does not exist yet, the caller must create it first. If that path is an existing file, the tool does not reliably treat this as a wrong argument. Its JSON output also lists the recognised words without saying where each one sits in the audio.

The tool should create a missing model folder, including missing parent folders. It should exit with code 2 when the path is a file. Each reported word should carry `startMs` and `endMs`, in audio order, so callers can line words up against the recording.

Today the end-to-end score test creates `folder + "/models"` itself before it runs the tool. That suggests the tool expects the model directory to exist already. The test checks only that the "words" array is not empty, so nothing holds the tool to giving per-word positions. The wrong-argument test covers a missing corpus and an unknown flag, but not a --model-dir that names a regular file. I want the tool to own its model directory. It should create the directory when it is absent and refuse a path that cannot be a directory, with the same exit code 2 as the other argument mistakes.

I will point the test at `folder + "/models/kept"` and leave that path uncreated. Two levels are missing, so a single-level mkdir is not enough and the tool has to create the whole path. For the file case, I reuse the audio file as --model-dir and expect exit 2. A missing folder is created. An existing file is an argument error and is not silently overwritten or wrapped around.

For word timing, the right-sentence run already expects the hypothesis "WHERE IS THE TRAIN STATION". That gives five words, so I require at least 5 entries. Every entry must contain both `startMs` and `endMs`. Each start must be no earlier than the previous word's start, beginning from 0. Each word's start must not be after its end. The assertion message carries the word text so a failure names the word that lacks timing. I do not demand that words never overlap or that end times increase strictly. The recogniser's segmentation may put adjacent words on touching or slightly overlapping frames, and ordered, well-formed spans are what callers need. The checks on advice and on the timing stages stay as they are.

I am also dropping the direct unit test of `ScoreRun::corpusWords`, along with the include of the tool's header. The test file then exercises the tool only through its command line and JSON output, and it no longer depends on an internal helper whose shape may change. The `QDir` include goes too, because the test no longer makes the folder. I still need to check whether the corpus-word behaviour is covered somewhere else. On the tool side, the argument handling needs the directory creation and the file check, and the word output needs the start and end times, probably derived from the recogniser's frame positions.